Choosing a projector or slot on the edit page freezes the page until the projector has answered the info query. When the projector is slow, the operator cannot type and gets no feedback. The page should stay usable while the query runs. The startup controls and the image option should update once the answer arrives, and a failed query should still show its result text. An answer that arrives after the operator leaves the page, or after they clear the projector choice, should be ignored. It must not change what the page shows.

Today `onProjectorOrSlotChosen` records the current projector and calls `refreshProjectorInfo` with the target, prompt, runner and `info_`. It then runs `updateStartupControls` and sets the image control from `info_.capabilities.extendedCharacterSet()`. That call goes through the runner and blocks the page until the transfer ends, which is the freeze. `leavePage` is empty, so nothing ties a query to the page's lifetime. I could shorten the wait, but the dialog code already gains a non-modal start with a delayed show, a dismiss and an `ended` signal. So the better fix is to have the page own a query object, built from the page and `context_.runner.timings()`, that starts a job and calls back when it ends.

The callback copies the result into `info_` with `takeProjectorInfo`. If that fails, it shows `job.outcome.resultText` in the prompt. Either way it re-runs the settling step, meaning the startup controls and the image enable. I also settle at once on selection so the controls reflect `info_` straight away, without waiting for the answer. When no projector is chosen, and in `leavePage`, I drop the query so a late answer cannot overwrite `info_`. I still need to check what `start` does if a query is already running when the operator picks another projector. Separately, `send` should report completion through `sendCompleteText(context_.runner.flags())` rather than the plain Complete text.

Tests should cover these cases. A started query must not block input. `info_` and the controls must change only when the answer arrives. A failed answer must put the result text in the prompt. After a drop, either from leaving the page or clearing the choice, a late answer must leave `info_` and the prompt untouched.